Opening a long history log to append to it costs a full extra copy of the log. The file is read into a buffer sized only for its text and parse padding, and reserving room for the new entries afterwards reallocates megabytes. A read should be able to leave asked-for room behind the text, so entries go in place.

Today `HistoryFiles::read` sizes its buffer with `json::withParsePadding(file.size())`, so the JSON parser can read the text in place, and nothing more. In `ColorizationHistoryStore::readKnownLog` I then take `bytes->trimmed()` and call `reserve(text.size() + appendRoom)`. That reserve probably has to move the whole log into a new block, which is exactly the copy the comment there says we avoid. The room has to exist from the first allocation. So `read` gains a `room` parameter, defaulting to 0 so other callers keep today's sizing. It allocates `withParsePadding(file.size() + room)` and then resizes to the file size. `readKnownLog` passes `appendRoom` and drops its own reserve.

The test should read a large file once with no room and once with 64 KiB. Each time it checks three things: the bytes are the file's exact contents, `json::hasParsePadding` still holds, and capacity minus size is at least the room asked for. It should also check that reading a missing file still fails.